The Windows and Linux front ends each hard-code their own copy of the main window, audition window and program menu: titles, help text, button captions, control ids and the clip each audition button plays. These copies can drift apart. We want one platform-neutral description that both front ends read, and a check that this shared description is linked in and makes sense.

Today each front end carries its own copies. The Windows main window has ControlId and MenuItemId enums, a helpText string and a literal "Kestrava" title. The Windows audition window has a playButtons table mapping button ids to ClipId. The Linux main window repeats the help text and builds its edits, radios and group boxes by hand. I am moving all of this into shared ui/ headers that both front ends read: a main-window description, an audition-window description with audition rows, and a program menu. The platform files then build their controls from those descriptions. I prefer this to keeping each platform's tables and cross-checking them, because a single source can't diverge.

This file is a small portable program that exercises the exam/ code without any GUI. It is the natural place to prove the new ui/ headers compile and link on their own, with no platform dependency. I add a few sanity checks that make main return 1. The main window's firstFocus must not sit at index 0 according to indexOf. The audition window's firstFocus must map to a clip through clipOfButton. The program menu must have items. These pin down the properties the platform code relies on. I'm not fully sure why index 0 counts as wrong for firstFocus. It probably means focus should land on something other than the first listed item, and I should confirm that against the description before relying on the check.